A feeder box should be recognised as the same box whether or not its serial by-id path carries a firmware version. Today the version-less path of a box probably does not match the versioned path of that box. Boxes with different serials must still stay distinct.

The existing test already requires that `box_identity` gives the same result for one box at firmware 1.0.0 and 1.2.10, and different results for BOX1 and BOX2. It says nothing about a path with no version segment, such as `usb-K_ZEKA_BOX_V1_BOX1-if00`. I expect the identity is probably built by stripping the token between the model and the serial only when one is there. If so, a version-less name may keep a different shape and fail to match. A box whose firmware reports no version would then look like a new box rather than the one already known. I need to check how the identity is derived and make the version segment optional, so that both forms reduce to model plus serial.

The risk is removing too much. A serial must never be taken for a version, or BOX1 and BOX2 could collapse into one identity. The nearby test on versions that do not parse helps decide what counts as a version token. The new test should check that the 1.0.0 path and the version-less path of BOX1 are equal. It should sit next to the existing assertion that BOX1 and BOX2 differ, so the distinct-serials case stays covered.